The picture-reading sources all sit in one flat directory and include each other by bare file name. That hides which headers belong to grid finding, list reading, letter reading or loading. I want them grouped into subdirectories by concern and included by full paths, so the code stays navigable as it grows.

Today PictureReader.cpp includes its own header and its siblings by bare name: CellGlyphs.h, Components.h, Ink.h, LatticeFinder.h, ListByShapes.h, ListLanguage.h, PictureError.h, PictureLoader.h, Rectifier.h, SelfCheck.h and WordListReader.h. Only core/PuzzleSolution.h carries a directory. This works because a quoted include is looked for first beside the file that includes it, and it says nothing about where each piece belongs. I'll sort the headers by concern. The lattice, component, ink, glyph and rectifier code goes under picture/grid. The word-list and list-language code goes under picture/list. The loader goes under picture/load. The shared PictureError and SelfCheck stay directly under picture/. Every include then spells the path from the source root, the same way core/ and files/ are already written. Other files in the project already use the "picture/..." style, so I'll follow it instead of adding more include directories.

This is a move. The code stays the same, and only the include lines change here. The build files also have to list the new source locations, and every other includer of the moved headers must be updated. Several already have been, but I still need to check the rest. The test is simply that a clean build passes and the existing tests still pass. A grep for bare sibling includes should find nothing left.